The command-line tool stays silent about problems the engine reports as notices. When a user view file exists but cannot be loaded, the CLI claims the view is "unknown", which is misleading. Other notices raised during the run, including failures to save state during shutdown, are never shown either. The run still exits as if everything succeeded. I want the CLI to print every notice on standard error, to tell apart a broken view file from a missing one, and to exit with a distinct status when a run succeeds but a notice was raised.

Right now parseAndPrint prints "unknown view" whenever DyxFrontEnd::selectView returns null, whatever the reason. runQuarryCli builds an EngineSession and returns parseAndPrint's status directly from inside its scope. Notices the engine queues in KxNotices are never read, so the user never sees why a view file was rejected. Notices raised by saves in the session's destructor are lost too, because we return before they could be collected.

I'll check whether DyxUserView::viewFileOf(tag) exists on disk via dyxplatform::pathExists. If it does, I report only that the view cannot be used and leave the detail to the notice printed later, which avoids wording the reason twice. That path still returns kCliExitUsage. In runQuarryCli, I'll put the session in its own block so its destructor runs first. Only then do I call KxNotices::take() and print each notice's text with the "quarry-cli: " prefix. Draining after teardown is the only way to catch the shutdown saves. Printing notices inside parseAndPrint would miss them.

For the exit status, I'll only upgrade kCliExitOk to a new incomplete code, 3, when notices are non-empty. Usage or not-listed failures keep their own status, since those already signal failure. I need to confirm 3 doesn't collide with the existing kCliExit values. If the constructor or parseAndPrint throws, notices go undrained, which is acceptable. Tests should pin down three cases. A malformed view file gives the "cannot be used" message, the notice text, and the usage status. A missing file still gives "unknown view". A successful run with a queued notice exits 3 and prints it.